The daily backup at program exit now hands the data to the backup script whole and unlocked, so it closes the database first. The menu-walk test's "Beállítások" step ends the program through that backup, and the database would be closed before the scripted answers run. The walk should still run against an open database.

In this test the setup fills `cikktorzs`, fixes the clock at 2 March 2026 9:00 and then scripts the dialogs, answering every question No. "Beállítások" ends the program through the daily backup. `Tfmentes::dailyBackup` now goes through `startDetached`, which releases the database before it launches the detached script. In this test that would happen partway through the scripted walk, and the rest of the walk needs the database open. `dailyBackup` already skips the backup when `archivePath` of the daily name exists.

So the simplest fix is to satisfy that check rather than change the program's behaviour for the test. I create the `mentes` directory and write a dummy `backup-A260302_qdrv41x.tar.xz` there. I still need to confirm that this is exactly the daily window's name for the fixed date, because the meaning of its suffix is unclear to me. The content does not matter, since only existence is checked. The test should then show that the walk completes with the connection still open and that no detached backup is recorded.